The scene serializer in the engine writes billboards, butterflies, sounds and the other entities back out as text, but it has nothing for flocks of birds. A scene that holds birds loses them when it is saved, even though the island generator now places sea birds over the shore and the generator's scene writer emits them. Saving from the engine should keep every bird flock: its position, texture, count, radius, speed, wing span and flap speed. The block should match what the generator writes, so a saved scene reads back the same.

Today cSerializer::FormatEntities switches on the entity type and hands each known kind to an Append helper. The butterflies case, for example, does a dynamic_cast to IButterflies and calls AppendButterflies. ENTITY_BIRDS has no case, so a birds entity is skipped and never written. The generator's WriteSceneText already prints a "birds" block with position, quoted texture, count, radius, speed, wingSpan and flapSpeed. The engine needs to write the same block so that a round trip keeps the birds.

I will add an AppendBirds helper in the shape of AppendBillboard. It opens "\tbirds {", writes the position from GetWorldMatrix through AppendPosition, and quotes the texture with Quote and the same "WriteEntities" context the others use. It prints the count as an integer and the four floats with %2.4f through D, matching the generator's precision, then closes the block. The new switch case uses the same dynamic_cast guard as its neighbours, so an entity tagged ENTITY_BIRDS that is not really an IBirds is skipped quietly rather than crashing. This needs the scene/IBirds.h include. I am assuming IBirds exposes GetTextureName, GetCount, GetRadius, GetSpeed, GetWingSpan and GetFlapSpeed, and I should confirm that, including whether GetCount returns something %d can take.

A test should pin down the round trip. Format a scene with one bird flock and check the emitted block: the key names and order, the quoted texture, the integer count and four-decimal floats. Then parse it back and confirm the values survive. That depends on the loader accepting a birds block, which I still need to check.